Two gaps in the app removal page need test coverage. First, a bundle whose Info.plist was lost in an earlier removal that failed half way has no identifier of its own. Its leftovers named after that identifier, such as its preferences file, should still be found through the identifier in the bundle's catalogue record. Second, while a removal waits for the privileged helper service, the progress dialog should offer Cancel. Pressing it must call the removal off quietly: no error message, no finished report, and every file left in place.

The removal test drives a separate probe program and reads its tab-separated output into a Probe struct. That struct records paths, root and user targets, whether Remove shows, whether the page waited, and any error or finished text. Nothing in it records how a progress dialog behaved. The existing test for a missing helper only covers the path where removal runs into the missing service and reports that the Kestrelsweep helper is not running. It never checks what happens if the user gives up while the service is being looked for.

For the progress dialog, the probe's Confirmer gains a mode that presses the dialog's pushButtonCancel once the dialog shows. It prints a cancel line saying whether the button was there and visible. On the test side, I parse a "cancel" tag into a QStringList, not a bool. A list records one entry per progress dialog, so expecting exactly {"1"} pins both that a single dialog appeared and that it offered Cancel. If no dialog appeared, or a second one turned up after the cancel, the list would be wrong. I extend the existing missing-helper test instead of writing a new one, because it already builds the world with the service absent and snapshots the tree. After the cancelled run the error and finished fields must both be empty, and treeListing must still match the snapshot. An empty error matters: cancelling must not fall through to the "helper is not running" message. Whether the page itself already hides Cancel or reports an error on cancel still needs a look in RemoveWidget and ProgressDlg.

For the lost Info.plist, I add a data row that lists /Applications/Audio.app and hands it a catalogue record by hand with the identifier com.hearth.audio. The fixture needs a preferences file named after that identifier, so Preferences/com.hearth.audio.plist goes into the home Library set. The row expects a Preferences category containing com.hearth.audio.plist, next to the Binaries, Crashes and Library entries that the name alone already finds. The user targets must include that file under prefs. That entry only appears if the identifier comes from the record, because the bundle has nothing else to offer, so the test fails today if that lookup is missing. Whether the page falls back to the record when the bundle has no plist, or always prefers it, is probably decided in the product code and still needs a look.

One edge case is that the new preferences file lands in every fixture world. Other rows that match on "Audio" could start picking it up. Their expected lists need checking against the new file, though its name contains no "Audio" prefix as a path component, so name-based rows probably stay unaffected.

Finally, I note in the test comment why the row exists: it covers a bundle left half-removed, which is the realistic way an app ends up without its Info.plist.